The out-of-line `sines` helper still pays loop overhead on every second sine call. The snare renderer now sends it interleaved pairs of sine arguments. It should spend less time per call on looping, and the results must stay exactly the same, `std::sin` of each element, for any count `m`.

Today `sines` unrolls by two. It computes `std::sin` on `x[k]` and `x[k + 1]` per round while `k + 2 <= m`, then handles one odd leftover with a single `if`. The function is `noinline` so that no voice state has to be saved around each call. The cost left is the loop bookkeeping between calls. The amber snare now appears to pack both partials' arguments into one buffer, two per frame, so the counts reaching `sines` are probably larger and even. Unrolling to four per round halves the loop overhead again.

The tail is the edge case. With a stride of four, up to three elements can remain, so the single `if` has to become a small loop that runs while `k < m`. I keep plain `std::sin` and the same in-place order, so every output value stays bit-identical. A test should check `m` values 0 through 8 against a scalar `std::sin` reference. That covers each remainder of 0 to 3, and `m` of 0 must touch nothing.